Loader tests that run over the simulated PLC link can raise a varying number of message boxes and dialogs, depending on how the link behaves. Today the tests cannot answer those prompts in a predictable way or check what was shown. They need a test-side responder that declines questions, acknowledges messages, cancels dialogs, and records every message text, so the tests stay deterministic and can assert on the messages.

The test helper header already has a RecordingPanel, which scripts passwords and counts password prompts, and a fixed-answer project policy. Nothing there answers general prompts routed through PromptPort. Some loader paths over SimulatedPlcLink probably ask questions or show messages a number of times that depends on the link's behaviour. A script of exact answers would be brittle, so I want one uniform, cautious reply. MessageBox returns IDNO when MessageBoxButtons(request.style) is MB_YESNO, and IDOK in every other case. RunModal returns 0, and ChooseFile returns an empty string.

I tie installation to the object's lifetime with a PromptPort::ScopedResponder member, so each test only needs a local instance. The member is declared last, so it is constructed after the mutex and the text list. Prompts may arrive from the loader's worker threads, so a mutex guards the text list, and Texts() returns a copy. Tests should check the recorded texts and the declining answer, and should not depend on how many prompts appear. The new header include is needed. Other three-button styles such as Yes/No/Cancel still fall back to IDOK, which may need a look.